SQLNativeSql on this driver does not report the statement that will actually be run. Users need it to return the translated text, with Access-style #date# literals turned into quoted timestamps, and to fail with SQLSTATE 22007 when a date literal is invalid.

This test file drives the driver through its ODBC entry points: connection.dbc() for the handle and connection.diagnostics() for the records. The Catalog fixture already checks SQLGetInfo and SQLGetFunctions. Statements with #date# literals are rewritten before execution, but SQLNativeSql probably does not return that rewritten text today; it may echo the input or not be supported. The fix is to have SQLNativeSql run the same translation step the execution path uses and copy the result out. A separate rewrite just for this call would let the two drift apart. Translation errors also need to come back as SQL_ERROR with a diagnostic on the connection.

The test should pin down several things. The output contains '2008-12-21 00:00:00' and has no '#' left. The returned length equals strlen of the output when the input is SQL_NTS. An impossible month such as 2008-13-01 makes the call fail with 22007 as the first diagnostic. Buffer truncation is a separate edge case, probably SQL_SUCCESS_WITH_INFO with 01004, and I leave it out of this test.